Picking the helper DLLs and checking for the installation stamp both look for files in the application folder one candidate name at a time, and every name asked for lists the whole folder again. ChooseHelperDll can list it up to seven times and InstallStampFile up to five, all while the folder stays the same. On a large or slow folder this repeated listing adds up for no gain. Each of these lookups should list the folder only once and still find exactly the same files, with the same name priority, as it does today.

FindFirstAppFile now takes the folder and walks its names in order, calling g_file.FindFileInFolder for each. FindFileInFolder builds a fresh StringList with ListFiles(folder, files, true) every time the name is not empty once "*" is removed, then scans it for the lower-cased name with "*" removed, matching from the second character on. So ChooseHelperDll, which tries the shared names first, then the 4 names, then the 5 names, repeats that listing for every name it asks about. InstallStampFile does the same over its stamp names and then its DLL names. The folder does not change between these calls, so all of that listing after the first one is waste.

My plan is to split the matching away from the listing. The matching part of FindFileInFolder becomes a free function, FindNameInList, that takes a StringList and a name, and FindFileInFolder keeps its signature but calls it after listing. In this file a small AppFiles helper lists the folder once, with the same true flag FindFileInFolder passes, and FindFirstAppFile takes that list instead of a folder. ChooseHelperDll and InstallStampFile each call AppFiles once and pass the list to every lookup. Because both paths use the same matching function, results cannot drift apart. I am not going to cache listings across calls, as the origin and journal readers do with their read caches. A folder listing has no single size and time to check, and a stale list could pick a DLL that is gone. One listing per call removes the repetition without that risk.

The behaviour must stay the same. The names are still tried in the order given, so pulgan.dll still comes before dravo.dll, and dravo4 before dravow4. A match still returns the lower-cased path, because FindNameInList returns `lower` just as the old code did. An empty name after removing "*" still gives an empty result. One small shift is that every lookup in a call now sees the same listing, instead of a listing taken at that moment. That is more consistent if the folder changes mid-call. Other callers of FindFileInFolder should still be checked to make sure they need no change.

A test should build a list by hand and check that FindNameInList and FindFirstAppFile respect name priority, ignore case, and return the lower-cased path. It should also check that a name matching only at the first character is not found, and that an empty or "*"-only name gives nothing. A further check should confirm that ChooseHelperDll and InstallStampFile pick the same paths as before, and that the folder is listed once per call.